When several installations share one host, only the instance's own service ports are planned up front. The Web Portal's loopback (Kestrel) port and the Update Service's three ports are left for later. A second instance or a second install root can then land on a port that another installation already records, especially when that installation's services are stopped at the time. A reinstall can also drift off the ports it used before. These ports should be planned with the rest: never one another installation holds, the previous ones kept on a reinstall, and a clear error when no portal port is left.

Today `PortPlanner::Resolve` validates and assigns the instance's own ports against an ownership scope. That scope includes installed reservations, whether a reinstall is allowed to reuse them, and a classification of busy ports as this installation's or foreign. Once those succeed it simply returns. The portal's Kestrel port and the Update Service's gate, management UI and management service ports sit in `options.Deploy` and are left for the deployer to fill. As far as I can tell the deployer probably only probes for a live listener. A port that a stopped installation records in its manifest looks free to it, and two roots installed one after the other can end up sharing one.

I plan these four ports in the planner, right after the instance's own ports and only when those produced no errors and services are not skipped. Each check needs the same ownership knowledge the planner already has, so the deployer is the wrong place for it. I add a helper `IsUsableHostPort` that takes the port, the scope and the list already assigned in this run. It rejects a port that is out of range or already assigned. It also rejects a port that another installation reserves, unless `CanReuseInstalledReservation` allows it. A port is usable if it has no listener and a trial TCP bind works. A busy port counts as usable only on a reinstall, and only when `ClassifyOwnership` does not call it foreign.

On a reinstall I read the previous manifest through `InstallManifestWriter::TryReadPrevious` and take its recorded ports. Each pick first tries the recorded port, when it is nonzero and still usable. Only then does it scan a window from a start port. The portal window starts at the operator's `KestrelPort` or `FrameworkDeployer::DefaultKestrelPort` and spans `KestrelPortCandidates`. That means including the deployer header here.

The two failures differ on purpose. No usable portal port is a hard error under "webPortalPort"/"PORT_IN_USE". The message names the searched range and tells the operator to free a port or uninstall an instance that holds one. For the Update Service the deployer already has its own search and reporting. So if any of the three picks fails, I zero all three slots and let the deployer search and say what it could not prove free. A half-planned set would be harder to reason about. An update start port outside the usable range falls back to the default. That is the case when it is below `PortUtil::MinPort` or above `MaxPort` minus the candidate count. Every picked port joins `assigned`, so the portal and the three update ports never coincide with each other or with the instance ports. The progress sink is accepted for symmetry but not used yet.

Alongside this, `InstallationOptions` moves into the Input namespace. The planner's `Options` alias and the manifest writer and orchestrator signatures follow it. The header gains declarations and comments for the two new members.

Tests should run the built installer in the sandbox without port options. They should cover two instances in one root, two roots at once, the same instance name in two roots, and reruns over complete and unfinished instances. For each case they should read back every unit, nginx site and manifest. The tests need to pin down four things. No two installations share a portal or update port, even when one is stopped. A rerun keeps its recorded ports. Exhausting the portal window reports PORT_IN_USE. Files belonging to another run stay byte-for-byte unchanged.